When the device is unplugged during a firmware update, the updater does not notice. It keeps waiting for answers until each wait times out, and block writes are sent into nothing until the retry limit runs out. The run then ends with a generic transfer or time-out error that says nothing about the cable. Separately, when a MIDI port will not open, the error box shows only the fixed text and leaves out the reason the platform gave.

The run should fail promptly and clearly when the device goes away, and the message should tell the user to reconnect. When a port will not open, the error box should also show the platform's reason on the line under the fixed text.

Today `RunContext::await` waits for a matching answer until its deadline. With a wait ender it polls in 1 ms slices, and otherwise it blocks for the whole remaining time. Whenever it gives up it returns an empty `Reply`. The header lists `WaitOutcome::Aborted`, but does not document what it means. Nothing in the wait checks whether the ports still exist. An unplug on a platform that never reports it therefore costs the full wait, and during block writes it can cost the whole string of repeats allowed by `kBlockGiveUpAfter`. It then fails with whichever reason the caller gives for silence, such as `EndTimedOut` or a transfer error, and that misleads the user.

I want presence to be part of the run itself. `RunContext` gets a callback, `deviceGone(bool lookInList)`, which the owner supplies by asking both ports. The ports learn to say they are gone, either because the driver reported it or because the port has dropped out of the device list. Scanning the list is costlier than reading a flag, so the wait scans it only after a missed answer or every `kPresenceCheck`. When the wait is not using an ender, it now waits in slices of that length, where before it blocked on a single take until the deadline. Once the device is seen gone, `await` fails the run with the new `FailReason::Disconnected` and returns `Aborted`. I considered adding another outcome, but the verdict has already been given by that point. `Aborted` already means "stop without deciding anything", so I document it with a wider meaning instead. A plain timeout now has to return `TimedOut` explicitly rather than an empty reply. `withDetail` puts a second line under the error message. For a disconnect that line is the reconnect hint. For a refused port open it is the driver's `lastError()`. The line is also kept in `RunReport::detail`, so owners that read the report get it too.

Closing the window closes the ports as well, and that must not be mistaken for an unplug. The owner's callback therefore returns false once `aborted_` is set. A null `deviceGone` means the ports are never taken for gone. With an ender in use, a taken ender checks presence once before returning. The out port's send wait also needs to stop on a gone port, so one write cannot hold the thread for its whole time bound.

Tests should pin down several behaviours. A port that goes silently missing from the list during a long wait should end the run as `Disconnected` well before the full limit. The error box should show the reconnect line. An abort by closing the window should still report `Aborted` and not a disconnection. A failed port open should show the platform's reason under the fixed text, and should show the fixed text alone when that reason is empty.